The optimal parser is slow on large blocks. Every block's shortest-path pass gets a fresh, very large node array. The C library maps that memory anew each time, and it is faulted in page by page. Compression throughput should not pay this cost on every block.

Right now shortest_path builds a local std::vector<Node> of n + 1 entries, each set to Node{kInfinity, 0, 0, 0, 0, 0, {}}, and then sets nodes[0].cost to 0. For a large span this array is over 32 MB. An allocation that big probably goes through mmap in the C library, so each block maps fresh pages and faults every one of them in, then unmaps them when the vector is freed. The wasted work is that repeated mapping and faulting, not the initialisation itself. I'll make the vector thread_local and refill it with assign each call. That keeps the capacity from block to block, and each thread has its own buffer, so concurrent parsing stays independent.

I could pass a scratch buffer in from the caller or keep it as a member of OptimalParser. But a member would need a check on whether parser instances are shared across threads. thread_local avoids touching the signature or the callers.

assign still resets every element to the same sentinel, so results do not change. It also handles a later block that is larger by growing the buffer.

The cost is that each thread keeps its peak-sized buffer until the thread exits. A test should show identical token output on repeated blocks of differing sizes, including a small block that follows a large one.